The fixture generator writes reference data files, sessions, coin piles and server answers, but it writes no reference bodies for client uploads. We want upload fixtures for both a brand-new participant and an existing member with sessions and friends, so the upload serialization stays pinned down.

Right now main builds an offscreen application, takes the output folder from the first argument, and runs a fixed list of generators: dataFiles, sessions, coinPiles, serverAnswers and whatever follows. The later ones write fixtures through put with a category and a name, while dataFiles also saves straight to disk with saveToDisk, and streamed turns a lambda over a QDataStream into bytes. Nothing writes an upload body, so anything that checks what a client sends has no reference to compare against.

I'll add a separate uploads group so it stays apart from the data-file fixtures. It uses the existing record helper and streams a ClientStorage with operator<<. Two cases matter. A fresh participant built with record(1, 0) and Membernumber set to 0 covers the not-yet-registered path. A member built with record(6, 3) and Membernumber set to 1 covers the case with nonempty collections, which I take the two record arguments to mean. I'll call it in main right after dataFiles. Any test reading these fixtures should probably check that both files exist under upload and that streaming them back in gives the same Membernumber and collection sizes.